Re-rendering a ward's alarm list is slow. Every time a row's HTML is set, the list box parses that markup from scratch. This happens even when the caller has already built the same document cheaply from a shared row shape, because a ward's rows repeat only a few dozen shapes. The list box should be able to take a document the caller already has for the given HTML and use it as is. The result must look exactly the same as parsing it, so alarm-heavy wards refresh without paying for a parse per row.

Today THTMListBox::setItemText takes only a row and an HTML string. It always ends in MarkupText::setText(html, font()), which parses the markup. That happens on two paths: the sorted path, where the row is taken out, re-texted and put back at sortedPosition, and the unsorted full-redraw path. On the partial path, redrawChangedPart also builds a throwaway MarkupText after(html, font()) to compare documents, so one change can parse twice. On the caller's side, TBedFrame::RerenderAlarmRows can now get a MarkupDocument from the common row shapes, which have been parsed once for the ward. It has no way to hand that over.

I'll keep the old two-argument setItemText, forwarding with std::nullopt, so existing callers don't change. I'll add an overload that takes an optional MarkupDocument. Both text-setting spots and the comparison in redrawChangedPart will go through one small helper, setRowText. It calls the new MarkupText::setText(text, font, parsed) when a document is present and falls back to parsing otherwise. That keeps the branch in one place rather than duplicating it three times.

A plain MarkupDocument parameter would not work, because most calls have nothing to pass. A separate method would not either, because it would fork the sorted and unsorted logic. redrawChangedPart takes the optional by const reference and copies it into its local MarkupText. The document must stay available for the full-redraw fallback, which moves it. If the partial redraw succeeds, setItemText returns early, so parsed is used once per path.

The contract is that the document is exactly what parseMarkup(html, font) would give, with the same font. RerenderAlarmRows passes FAlarmsListBox->font(), so that holds there. The new MarkupText::setText resets the cached layout, just as the parsing path presumably does. Note that the caller only supplies a document when the row's current text is empty. It goes untouched when the early return on identical text fires.

Tests should pin down three things. A row set with a supplied document lays out and paints the same as one parsed from the same HTML, in both sorted and unsorted modes. The partial-redraw comparison gives the same changed band. The old overload still behaves as before.